The device chrome and page markers draw from their screen, but multi-page screens give them nothing to read. A multi-page screen therefore draws like a light screen with no navigation and no linking screens. It should report its dark background, its navigation bar settings, the screens that link to it, and its status bar height.

QBTFragment now implements the chrome-screen interface next to QBTFragmentTraits, so I have to answer all of it. Most of the answers are trivial and can live in the header. Dark background forwards to usesDarkBackground(). A multi-page screen's navigation bar has no title, no back navigation and no custom back button, so those three return false. Two answers need real code. For the linking screens, I can reuse fragmentsWithForwardLinksHere(). The interface wants them in link-depth order with the screen itself excluded, and I still need to confirm that helper returns them that way. For each one I record its name and whether it is a QBTMenuFragment, since that kind counts as a single-page screen for the bars. That needs the menu fragment header in this file.

For the status bar height, I take deviceStatusBarClipContainer() and read the layout frame height of the last entry in clipsAndGaps(). If there is no container, the list is empty, or the last pointer is null, I return 0, as the contract says. Tests should check that menu fragments are flagged in the linking list, that a screen with no links gets an empty list, and that the height is 0 without a container and equals the last entry's frame height otherwise.